On the web page, the buttons are often too small to tap. A phone held sideways, or any short wide screen, gets the desktop window's arrangement, which shrinks every button with the page until a finger can't hit it reliably. Only a page taller than wide switches to the upright arrangement. Every button on the page should stay at least a fingertip's size in both directions, and a too-small page should scroll rather than shrink them. A sideways phone needs its own arrangement: dial on the left with the page heading above it, buttons on the right. It should have the same controls and fonts as the other arrangements.

Today `PageArrangement` behaves like `WindowArrangement`: talking-clock mode gives the talking layout, and any other page gives the normal layout unless it is taller than wide, in which case it is portrait. Nothing in that choice considers the size of the buttons. The normal layout scales its 38 controls with the client area, so a short, wide page such as a phone on its side gets buttons far smaller than a finger. The portrait layout has the same weakness. It sets rows at H / 17, stacks each pair of arrows beside the readout, and puts each group's caption in its own band above the buttons. On a small phone that spends height and leaves the buttons cramped.

I want one explicit floor, a button size in pixels each way, written down in the header next to the page's arrangements. The selection then becomes a rule about that floor. The page keeps the normal arrangement only while its buttons meet the floor in a client area of W x H. Otherwise it is wide if the page is short and wide enough, and portrait in all other cases. The floor is a hard limit on the page: the page scrolls rather than shrink a button below it.

I also considered shrinking the normal layout's margins so it can serve landscape phones too. It cannot give six rows of buttons that much height on a screen a few hundred pixels tall. The wide arrangement uses the width instead. The dial sits in a left column, the page's heading sits above the dial, and the arrows and readout go in one row under it. The hour, minute and other buttons fill six rows on the right.

The heading's height belongs to the page, so `ComputeWideLayout` takes it as a parameter. The page probably also needs the left column's width to place the heading, hence a separate function for that width. `ComputeLayout` keeps its signature, so for the wide arrangement it has to get the heading height from the page's layout, probably that header's constant; the other arrangements leave no room for a heading. That the title import now carries a heading text probably fits this.

Portrait changes as well. All four arrows and the readout share one row. Each group's caption moves to a narrow column at its left, which frees the caption band for taller rows. Button insets become a pad on each side and half a pad above and below. The label font for both portrait and wide still comes from the question button, so the comments on `PortraitLabelFont` and `LayoutFonts` must say wide too, and `FontsForLayout` has to handle the new enum value.

The portrait test's expected rectangles and font sizes for 390 x 844 need recomputing. The main test should go over a spread of client areas below a menu bar, from a small phone to a desktop monitor, in both orientations, including a near-square one. For each it should check that every button, excluding the group boxes, meets the floor in both directions, overlaps no other button, stays inside the page and stays clear of the dial.